The recording tests in the window test suite no longer compile because binary rows stop exposing their bytes as a plain public `QByteArray`. The tests still need to confirm that every recorded row loads back byte-for-byte, including across numbered size-limited files.

Both recording tests load a log file through `LoadLogFile` and collect each row into a `std::vector<QByteArray>`. A `TVexlinDataBinary` contributes its bytes by copying the public `Data` field, and in the first test only a `TVexlinDataLog` contributes `Text.toUtf8()`. Binary rows now reach their bytes through a `Data()` accessor that returns something other than a `QByteArray`, probably a view over pooled storage. The old field access therefore fails to build.

I call `Data().toByteArray()` when I push each row. That way `rows` stays a vector of owned `QByteArray`s, and the existing comparisons and expectations stay as they are. Keeping the view itself is not an option. The callback receives a `unique_ptr` that destroys the object when the callback returns, so a stored view would probably point at freed memory. The log-row branch stays as it is. The same conversion is needed everywhere else tests read `Data`. The tests should still check that every arriving row, in order and split over numbered files, comes back with identical bytes.